The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants are not aligned, and short switch cases are written over three lines in some places and one line in others. This spreads across the question box, its tests, the mmio shim, the mixer and the run recorder. Reformatting any one of these files with the formatter now pulls in unrelated churn. The whole tree should be brought to the style in one pass, with no change in behaviour, so that later changes show only their real content.

The question box file shows the drift plainly. The `DIM` comment sits two spaces after its constant, while the `GUARD_FADE` comment below it is indented further, so the two don't line up. The `SDL_QueryTexture` guard after `SDL_GetRenderTarget` runs over the width on a single line. The font-renderer `fprintf` is split across two lines although it fits on one. In `PlacePanel`, the panel `SDL_Rect` and the return in `ButtonInWindow` are wrapped in ways the formatter would not choose, and the button ternary runs over the width on a single line. In `HandleKey` and `HandleEvent`, the short cases such as `SDL_SCANCODE_LEFT: Move(-1)` and `SDL_QUIT: windowClosed_ = true` each take three lines, while the style probably allows short case labels on one line.

The cause is not a bug. The files were probably edited by hand or with a formatter that was not run at the end. I could fix only the lines I happen to touch next. That keeps the drift, though, and every later change would drag reformatting into its review. Running the formatter over every C++ source now costs one noisy change that contains nothing else. I am not adjusting the style settings to fit the existing code. The existing code disagrees with itself: some cases are already on one line, and some long calls are already broken. So the settings are right and the files are what's out of line.

Behaviour has to stay the same, so I check the points where a reflow could change meaning. In `HandleKey`, `SDL_SCANCODE_RETURN` falls through to `SDL_SCANCODE_KP_ENTER`, and `SDL_SCANCODE_ESCAPE` falls through to `SDL_SCANCODE_N`. Those empty labels must stay stacked above the merged line, not gain a `break`. The `SDL_SCANCODE_Y` case keeps its `if` on its own line, and the `TAB` case keeps its braced block. Both are fine. In `ButtonAt`, the `int64_t` cast on the `y` computation must still apply before the multiply, which it does once the line is only wrapped. In `ButtonInWindow`, the `std::ceil` calls on x and y and the truncation on w and h must keep their places.

The other files get the same pass. In the test file, the `SDL_CreateTexture` call, the `QuestionBox` construction and the `SDL_RenderReadPixels` expectation are rewrapped. The key-case table goes to one entry per line. The two-piece question string must still concatenate into the same literal. In the mmio file, `mmioRead`'s clamp is wrapped and `mmioSeek`'s cases are collapsed, and `default: return -1` must keep returning. In the mixer, `SampleAt`, `Scaled` and the accumulator line in `MixVoice` are wrapped without touching their casts or shifts. In the recorder, the long `fprintf` messages are split at the argument level only, so the message text stays byte for byte the same.

I also need to look at whether any other sources, headers in particular, are out of style. They should be caught in the same run, or else a format check would still fail on them.

As for tests, nothing new is needed because no behaviour moves. The existing question box tests should pass unchanged, especially `EveryKeyAnswersAsItShould`, which covers the fall-through keys. So should the mmio, mixer and recorder tests. What I want pinned down going forward is a formatter run in check mode over the tree that reports no differences, so the drift cannot come back quietly.